Outbound calls to user-configured peers, such as CalDAV servers, can be pointed at this machine or at hosts on its private network. Today nothing stops that. Such peers should be refused unless an administrator allows them. The decision should cover every address a request visits, including each redirect. The connection must then go to exactly the addresses that were judged: a host name must not resolve to one place when it is checked and to another when it is dialled. A refused address should come back as an ordinary reachability failure, with a readable reason.

Right now `perform` loops over redirect hops, and each hop calls `once` with the current URL. `once` hands the URL to libcurl, which resolves the name itself. If I check the address before calling `once`, libcurl still resolves again afterwards, and nothing ties its answer to the one I checked. Curl would also honour any proxy the environment sets, and a proxy resolves the name somewhere else entirely. So a check alone means little unless the connection is pinned to what the check saw.

My plan is to run `peer_address::check(url, call.private_peer_allowed)` at the top of every hop when the `Call` asks for checked peers. If the verdict has no resolved set, I return a `Reply` with status 0, the URL, and the refusal text as `failure`. Callers already treat status 0 as "not reachable", so they need no change. Otherwise I pass the resolved host, port and addresses into `once`. There I build a `CURLOPT_RESOLVE` entry of the form host:port:addr,addr,... and wrap IPv6 literals in brackets, both for the host and for each address. I set `CURLOPT_PROXY` to empty so no proxy takes part. Checking per hop rather than only once matters: a redirect can name a new host.

One detail is lifetime. libcurl keeps the pointers to the header and resolve lists, so I free them only after `curl_easy_cleanup`. The header list is currently freed before cleanup, so I move it to after as well. Calls without the flag keep passing null and behave as before. The CalDAV caller has to opt in and pass its account's private-host setting. Its tests, which use loopback peers, need the administrator setting enabled. Tests should pin down three things: private and loopback addresses are refused by default, a redirect to a refused host is stopped, and allowing private peers lets the loopback peers through.